Saving a large map document is too slow. A document can hold millions of objects, and writing the feature tables costs far more time than the engine needs to produce the objects. The save should be much faster for big maps. The result must still be an ordinary GeoPackage that GDAL and other GIS software read back exactly as if GDAL had written each row. That covers the same geometries, attribute values, kind, visibility and outline columns, valid spatial indexes, and correct extents and feature counts. The save must also stay atomic: a failure leaves the existing file untouched.

Today writeDocument builds everything inside one GDAL transaction. For each subtype it calls writeFeatureTable, which creates the layer and its columns. It then loops over the subtype's rowObject and, for every live object, allocates an OGRFeature. It sets the FID from the map identifier and converts each non-empty field string by type: integers and booleans through from_chars, reals through parseNumber, everything else as text. It sets xgo_kind and xgo_visible and builds an OGRGeometry with makeOgrGeometry. When that geometry cannot be made, or when the object keeps its outline, it writes the outline text instead. Finally it calls CreateFeature. That is several allocations and conversions per object, plus GDAL updating the R-tree row by row. With millions of objects this per-feature overhead is what dominates.

I want GDAL to keep doing what it does well: creating the GeoPackage, its tables, columns, coordinate systems and metadata. The rows should go straight into SQLite, with one prepared statement per table inside one transaction. Each geometry is encoded as a GeoPackage binary, meaning the "GP" header, flags, srs id and envelope followed by little-endian WKB. I considered keeping OGR and only batching inside the existing transaction. That still builds an OGRFeature and an OGRGeometry per object, which is exactly the cost I am trying to remove. So I split the job. writeFeatureTable becomes createFeatureTable, which only makes the empty layer and its columns. writeDocument writes every other table and returns the vector of SubtypeTable. After the GDAL dataset is closed and its error state checked, saveMapDocument calls a new writeFeatureRows on the temporary path with coordinateFactor(map). It wraps any IoError with the document path, the same way the GDAL phase does.

This means SubtypeTable and the column name constants kColKind, kColVisible and kColOutline move into a shared header, so that the document code and the row writer agree on them. The factor computation also leaves writeDocument. The rows have to be written only after the dataset is closed, because the row writer opens the file through sqlite3 itself and assumes no one else has it open. Since the file is a temporary one that AtomicReplace throws away on failure, it can be written without a journal, and beforeReplace and commit still run afterwards.

The edge cases have to match the old behaviour exactly. Skip dead objects. Leave empty field strings null. Integer and boolean values that fail to parse stay null, and so do reals that parseNumber rejects. Geometry is written only when the object's kind equals the subtype kind and kKeepsOutline is not set. Otherwise the geometry stays null and xgo_outline carries the outline text. The geometry encoder must refuse the same cases makeOgrGeometry refuses, so that those objects also fall back to outline text.

Because the rows bypass GDAL, the spatial index and the layer metadata are now my responsibility. The R-tree must be filled and must pass rtreecheck, including for tall, thin envelopes. The extent and feature count in the GeoPackage contents table must also be set, or readers will report wrong bounds. The comment above createFeatureTable has to be checked against where the index is actually created and filled.

A test should save a rich map plus a grid of a few thousand squares, enough for a deep index, along with a thin outlier. It should then reopen the file with GDAL and run rtreecheck on every table's index, expecting "ok". For each feature it should compare the geometry against makeOgrGeometry of the engine's stored points, check that objects with no geometry or with a kept outline carry no geometry, and check that the layer's extent covers everything that was written.